Each row of the block starts with too wide a left margin and leaves the description column narrow, so long descriptions get clipped. The code, hex and keyword columns should sit further left, and the description should be wider and use the freed space.

A row's layout comes from fixed column offsets measured from the left edge of its block. Code starts at 120, hex at 570 and keyword at 960, with a gap of 90 between each column and the next. Description starts at 1410 and is 2280 wide, so its right edge is at 3690. The indent and the gaps take 390 of the horizontal space, while the description, which holds the most text, gets squeezed. I am changing only the offsets and the description width, not the layout logic, because the columns are already driven entirely by these constants.

I halve the left indent to 60 and keep every column width except the description's. Code then ends at 420 and hex starts at 510, keeping the 90 gap. Hex ends at 810 and keyword starts at 870, a gap of 60. Keyword ends at 1230, exactly where the description now starts, so those two boxes touch. I need to check that this still looks acceptable. The description grows to 2475 wide, so its right edge moves to 3705, 15 beyond the old edge. I should confirm the block is wide enough for that. A test should check each column's left and right edges within a row, that no columns overlap, and that the description fits inside the block.